The benchmark movie builders repeat the same clip-creation loop in two places. Both `clips_movie` and `removal_movie` inline identical ActionScript bytecode that calls `this.createEmptyMovieClip("c" + i, i + 1)` for each clip. If the naming or depth scheme changes in one place, the two benchmarks can silently start measuring different setups. The clip setup should be written once and shared, so both benchmarks keep building the same clips. The benchmarks' behaviour and output should not change.

Today `clips_movie` and `removal_movie` each contain the same `counted_loop` over `"i"`. Each iteration pushes `i`, increments it to get the depth, pushes the name `"c" + i` through `push_clip_name`, pushes the argument count 2 and `this`, then calls `createEmptyMovieClip` and pops the result. The two copies match word for word, except that `clips_movie` carries a short comment that `removal_movie` lacks. Nothing ties them together.

I'll pull the loop into a small helper, `create_clips(ActionAssembler&, uint32_t)`, placed right after `push_clip_name`, which it uses. Its comment will state the contract: clips c0 through c(N-1) at depths 1 through N. Both builders then call it first, and everything after it stays as it is. In `clips_movie` that is the `found` counting loop, and in `removal_movie` it is the listener setup. I thought about folding more into the helper, such as returning a fresh assembler, or having `clips_movie` take a callback for what follows. Those would complicate the builders for no gain. Only the creation loop is truly shared, so a function that appends to a caller-owned assembler keeps each builder reading straight down.

The bytecode emitted should be byte-for-byte the same as before, because the helper emits the same ops in the same order with the same loop variable. The `"i"` variable name stays the same, so code that runs after the loop and might read `i` still sees the same value. That is worth checking in the removal listener. A useful check is that each builder produces an identical byte vector for a few clip counts, including 0 and 1. The benchmarks themselves need no other edits.